A close-and-reopen request should be dropped as redundant only when the queue already ends with a close followed by an open. Today it probably also gets dropped whenever the last queued request is an open, even one queued behind a capture start or a reopen-on-arrival. Then a host's open made during a removal's grace can fail and leave the camera stuck in OpenErr, with no reopen to follow.

The existing test pins that a close-and-reopen (ReqCameraCloseOpen) expands into ReqCameraClose followed by ReqCameraOpenOnArrival. I believe the redundancy check in CameraState::AddRequest looks at too little of the queue, probably only whether an open is already pending or sits last. It then refuses the request with the warning "request 'Req Camera Reset  ' ignored". That is wrong when the open sits behind a ReqCaptureStart or a ReqCameraOpenOnArrival. That open can fail on its own, and nothing after it would close and reopen the camera. The one case that truly duplicates the request is a close queued directly before an open at the tail. So the check should require exactly that pair as the last two requests, not just look for an open. Looking further back, or refusing whenever any open is pending, would drop reopens the camera needs.

I will add a unit test that queues ReqCaptureStart and ReqCameraOpen, then the close-and-reopen, and drains them. It checks that all four requests come out in order, with the expansion appended. A second queue does the same with ReqCameraOpenOnArrival and ReqCameraOpen. I build the two queues with 4 and 5. The test also checks that the "ignored" warning is never logged. The existing expansion test must keep passing. Other refusal paths in AddRequest still need a look to confirm they agree with the narrower rule.